The invoice list print preview has its own search (Ctrl+F), but the customer picker in that search only works if something else set it up first. Normally the main window does that when it searches. When the preview is reached before any main-window search, typing a letter in the customer field or using the customer button does nothing useful, so the list cannot be narrowed to one customer from there. The search dialog should always offer its customer picker, wherever it is opened from. Choosing a customer there should then filter the printed list to that customer alone.

Today the search dialog's customer picker is a process-wide hook set through SearchDialog::setCustomerPicker. A dialog opened before anyone sets the hook has its customerToolButton disabled, and a letter typed in a field does not open a picker. The search tests even reset the hook in cleanup, because it leaks between tests. The print preview's search opens the same dialog, so whether its picker works depends on what ran earlier. That dependence on order is the bug. The fix is for SearchDialog to open CustomerDialog itself, and then the static setter and its resets can go.

I could instead have the preview install the hook the way the main window probably does. That would keep a global that any caller has to remember to set, and it would still break for the next place that opens a search. Having the dialog own its picker removes the ordering problem for every caller. The search dialog tests change with it: the button is now enabled with nothing installed, and the key tests answer a real CustomerDialog through the modal answerer instead of using a lambda stub.

In the preview test I extend invoiceListSearch so that it covers the picker. The test queues three modal handlers. The first gives customerLineEdit focus and types B in a zero-delay timer, so the key arrives after the handler returns and the nested picker can be met. The second checks that the picker's searchLineEdit opened with "b", searches for "Beeta" and accepts. The third checks that the customer field now reads "Beeta Ky" and clicks searchPushButton. No main window ever searches in this test, which is the point.

After that I wait until no modal is left and check that criteria()->customerId is set. I also check that the rendered page drops "Alfa Oy" but keeps "Beeta Ky". Before the narrowing search, the page must show both customers, so the later absence of Alfa Oy really comes from the filter. No message box should appear. Because the page text is read twice, `text` can no longer be const.